Editing a course structure is awkward in two ways. A new item created as a sibling always lands at the end of the parent's list, not next to the selected item. Focus stays where it was, so building a heading and then its sub-items takes extra clicks. With a lecture selected, a new chapter ends up beside the lecture instead of after its chapter. Deleting a heading asks the same generic question as deleting a single item, even though every document under it goes too. The question should say how many documents will be lost.

Today `CreateItem` with `subItem` false calls `AddLast` on the selected node's parent, so a new sibling is always appended at the end of that level. It also leaves `selected` alone. Only the sub-item path expands ancestors. So after creating "sibling" beside A2a, the next sub-item still goes under A2a. When a document such as a lecture is selected, its parent is the chapter, so the new "chapter" becomes a child of that chapter. `DeleteSelected` always asks the same yes/no question, whatever the subtree holds.

I'll add `AddAfter` to the tree, placing a node right after a given sibling under the same parent. In `CreateItem` the non-sub path uses it. If the selection is document text and has a parent, the anchor becomes that parent, so a new chapter follows the current chapter. With nothing selected it still appends at the top level. Every path then expands ancestors and selects the new node, so that a following sub-item goes inside it. I'm not making document insertion always append, because the wanted behaviour is "right after". `AddAfter` should fall back to inserting at the end if the sibling somehow isn't found in its list.

For deletion, I count document nodes at any depth under the selection with a recursive walk. When the count is non-zero, the question names the heading and gives the count. A plain item or an empty heading keeps the old question.

The tests should pin the new order (sibling after A2a, sub inside sibling), the selection after each create, and that "sibling" is expanded. They should also check that B2 lands after B when the lecture is selected, and the exact counted-question text when deleting B.